The table and pattern pages' cell editors need two things the cell delegate cannot give today. First, the program's rules give cell edit masks in their own notation (for example "!90:00;1;_"), and the line editor cannot read that notation as is. Second, there is no way to cap how much text a cell without a mask accepts. Without these, typed values can take the wrong shape or overrun what the data allows, and the grid pages cannot hold input the way the rules expect.

Today CellDelegate::createEditor applies a mask only when hooks_.mask returns a non-empty string, and it passes that string straight to setInputMask. Nothing converts the program's own mask notation into the line editor's. The two are close but not the same. A required digit is 0 in the program's form and 9 in Qt's, and an optional digit is the reverse. "Any character" is c versus x, letters are L/l versus A/a, and alphanumerics are A/a versus N/n. The leading "!" (trim leading blanks) has no counterpart, so I drop it. There is also no length cap for plain text cells. I add a free function LineEditMask and keep it outside the delegate so the pages can convert their masks before returning them from the hook.

The translation walks the first field one character at a time. A backslash escapes the next character, and that character passes through with its backslash kept. The case markers > and < carry over. Any other literal that Qt would read as a mask character (XxNnDdHhBb#[]{}) gets a backslash. The program's second field, "keep literals", is ignored. The blank character comes from the third field when that field is present and non-empty, and falls back to a space otherwise.

For the length, I add SetEditLimit with a row/col callback, using 1-based rows as the other hooks do. It applies only when the editor has no input mask, since a mask already fixes the length. When the callback is unset, Qt's default stays in place. Tests should pin down the digit swap, the dropped "!", escaping of literals such as "H", and the blank default. They should also check that a limit is ignored on masked cells.